The window-reader tests write their calendar fixtures to disk by hand. Each test opens a QFile, checks the open, writes the bytes, and in two places first makes the folder itself. Several other test files repeat the same few lines, and none of them checks that the bytes were fully written. I want every fixture write in these tests to go through the one shared test-side routine the other suites are moving to. A short or failed write should fail the test at that point. The tests should keep building exactly the same folders and files as today.

Three tests in this file put `.ics` fixtures on disk. `listsWhatTheStoreLists` and `laterWindowsAreExactToo` first call `QDir().mkpath` on the folder. Then, in a loop, they open a `QFile` for writing, `QVERIFY` the open and call `write`, ignoring its result. `singleFileAndUnreadableSources` does the same in a scoped block for one named calendar. The open is checked, but a short or failed write goes unnoticed. The test would then go on against a truncated file and fail somewhere less obvious, or not fail at all. The same pattern is copied into the desktop-launcher, calendar-sources and status-bar tests.

I'm moving all of these onto a shared `writeFile(path, bytes)` in a `TestFiles.h` header, which returns a bool. The other suites lean on it the same way: the calendar-sources `touch` and the launcher's `Desktop::write` drop their own `mkpath` calls. So the helper must create missing parent directories, and I can drop the explicit `mkpath` here too. Wrapping each call in `QVERIFY` keeps the test stopping at the first bad write. I assume the bool is false if opening, writing or closing fails; I should confirm that in the helper itself rather than trust it. With no direct `QFile` use left, the `<QFile>` include goes.

In `laterWindowsAreExactToo` the fixture list is typed `QList<QPair<QString, QByteArray>>`. I'll switch it to a shared `Files` alias. The loops in both tests then read the same way. If `listsWhatTheStoreLists` gets its `files` from a data column, the column type and the alias also need to agree. I need to check where that column is declared, so the structured binding over `name` and `bytes` still works.

The single-file case writes a `QByteArray` built by concatenating a string literal with `vevent(...)` results. That expression still yields a `QByteArray`, so it goes straight into the helper with no temporary. The calendar name, the two events and their dates stay exactly as they are. Only the way the bytes reach disk changes.

None of this should change what the reader sees. The folder names, file names and contents are the same, so `storeListing`, the `--next`-style window sequence and the unreadable-source checks keep their current expectations. The tests themselves are the check. They must still pass unchanged on a clean temporary directory, which shows the helper builds the same folder tree. `QVERIFY` around each write makes any write failure show up at the write instead of as a confusing mismatch later.